The list of bytes that the settings pages own is kept as a hand-written table of offsets and lengths. That table can drift away from the offsets the pages actually read and write. The unedited-byte computation should take its coverage from the same layout description the pages use, so that the two always stay in agreement.

Today ComputeUneditedRuns walks kNamedRuns, a fixed array of twelve ByteRun entries, marks those bytes in a kImageSize-long bool array, and collects the unmarked stretches. The numbers in kNamedRuns are only backed by a comment. Elsewhere the code is moving from bare offsets to named areas and fields, such as EventStringArea and SetField with kInterfaceCode. Once that is done, this table is the last copy of the layout, and it would be easy to edit one side and forget the other. I could keep the table and add a consistency test. Iterating kPageAreas, which is probably defined beside the other area definitions, removes the duplication outright, so I prefer that.

The loop body stays the same apart from reading offset and length from an ImageArea. The helper should still produce exactly the same runs, so kPageAreas needs to cover the same bytes kNamedRuns did. That includes the end of the event-string region, where the comment in the event-string code says byte 453 belongs to no page. A test should pin the resulting unedited runs. It should also check that every area stays within kImageSize, because fill_n trusts the bounds it is given.